The read-back ROM range for chips whose options pick the ROM end is described separately from the check rule that already captures the same choice. These chips select the end with an option bit or a variant code, and the program's check of the option bytes uses the same bits. Because the two are kept apart, they can drift. Several chips whose options choose the end in the parameter page either have no conditional range at all or are treated as fixed. QX63P0383, QX63P0636, QX66P887 and QXA305 are among them. The read should use the range the option bytes just read give, by the same rule the checks use, and the tests should hold it to that rule.

Today each chip's read-back range carries its own kind: Fixed, R0Low3, A6Bit or A2Bit, plus a `values` bit and `end_true`/`end_false`. The tests compare those fields against hand-written cases. The check rule in `checks` describes the same choice separately: `range` is OptionBit, Variant or CopyBits, together with `option_byte`, `option_bit`, `variants` and `ends`. For the A6Bit chips, the boot-loader test ties `rom_range.values` to `extra_area.r6_bit`. So the same bit of option byte 6 is stated twice, in two vocabularies. The conditional-range test lists only five groups. It leaves out QX63P0383, QX63P0636 and the QX66P887/QXA305 pair, even though the read-facts table now describes them as parameter-page chips whose options choose the end.

The cause is that the read's range is not derived from the checks. The derivation code is gaining a step so that any chip with an OptionBit, Variant or CopyBits check rule gets `ReadRomRangeKind::Options`. The read then takes the end that the option bytes just read give, through the check rule, instead of a parallel description. I prefer this to adding further kinds for the read. New kinds would copy every new rule into two places. With this step, one source of truth covers both the download-side check and the read.

In the tests, the boot-loader case should now ask for kind Options. It should also pin the check rule as OptionBit on option byte 6, and state `1 << option_bit` equal to `r6_bit`. That keeps the link to the area's bit of r[6] without relying on the old `values` field.

The range-bound test can no longer read `end_true`/`end_false` for Options chips. For those chips the derivation probably leaves both ends at zero, since Options falls under the default branch that zeroes them. So the largest end must come from `checks.ends`. I take the max of all three entries because CopyBits uses the third: 0x7FFF for QX66P887/QXA305. For other kinds I keep the max of the two read ends. The switch over `read_facts::RomRule` kinds must also grow to cover PageR0Low3 (max of then/else) and PageR0High (max of then, else and other). Otherwise the compiler's exhaustiveness would catch it, and the expected value would be wrong. The bound against 0x7FFF stays, now on the combined value.

The conditional-ranges test gets rewritten in terms of the check rule. Each case gives the rule, the variant mask or the option byte and bit, and the short and long ends. It asserts kind Options, then `ends[0]` and `ends[1]`. It gains QX63P0383 (variants 4 and 5, 0xFF7/0x1FEF) and QX63P0636 (variants 2 and 3, 0x1FFF/0x3FFF), matching the read-facts table. The A6Bit groups become OptionBit on byte 6, bit 6 or bit 3, and the A2Bit group becomes OptionBit on byte 2, bit 0. The old A6Bit values 0x40 and 0x08 agree with bits 6 and 3. I add a separate loop for QX66P887 and QXA305 that checks CopyBits and the full ends array 0x3FFF, 0x1FFF, 0x7FFF, matching the PageR0High row's then, else and other ends.

Edge case: chips whose check range is FromPage have their ends cleared and are not turned into Options, so they still fall through to the read kinds. QX63P2895 now appears in the read-facts table as R0Low3. Whether its chip row's read kind agrees still needs a look, since this test compares maxima only.